The doc comment above TransferDelegate is wrapped unevenly. One line breaks early after "finished /", and the text after it runs on in choppy lines. The comment should be reflowed to the same width as the rest of the block so it reads cleanly. The wording and meaning must not change.

The comment that describes the event order for TransferDelegate ends with a badly wrapped passage. "then exactly one of finished /" stops early, and "failed." starts the next line. The sentences after it about Transfer::cancel(), cancelling from any event, not destroying the transfer inside one because it is still on the stack, and releasing it later from the loop are broken at odd points. This probably comes from an earlier edit that was never reflowed. The words themselves are correct and describe the contract delegates depend on.

I will only reflow. "finished / failed." goes back on one line, and the remaining sentences are rewrapped to fill each line the way the earlier lines of the block do. I am not changing any words, punctuation or guarantees: the ordering, the 5 ms holdback, and "nothing arrives after cancel" all stay exactly as written. This is comment-only, so nothing compiled changes, no callers are affected, and no test is needed.